The control headers pack several statements onto one line. Constructors call UpdateDebugName() inside braces on the initializer line, and the small virtual setters such as SetText and SetChecked put the assignment and the return on a single line. This breaks the formatting used everywhere else and adds noise to diffs whenever a setter gains a statement. The menu header (cControlMenuBase, cPopupItemBase, cControlPopupMenuBase) and the sibling control headers should follow the project's normal one-statement-per-line layout. No behaviour should change.

Right now each menu class constructor forwards parent and platform to its base, then calls UpdateDebugName() in a brace body written on the same line as the initializer. SetText on cControlMenuBase and SetChecked on cPopupItemBase each store the value and return 0, both on one line. The logic is fine. The problem is only layout: multi-statement bodies squeezed onto single lines don't match the style that a formatter such as clang-format would probably produce, and the same pattern repeats in the checkbox, list, tree, tab, text-edit and shape headers.

I'm expanding these bodies so the opening brace stays on the signature line, each statement gets its own line, and the closing brace sits alone. One-statement accessors like Text(), IsChecked(), ClassId() and ClassName() stay on one line, since short single-statement functions are normally kept that way. I'm not factoring the repeated store-and-return-0 setters into a helper or macro. That would change structure in a pass that is meant to be cosmetic only. The same treatment goes to the sibling headers so the whole control family is consistent. In the shape header, the cControlEllipse constructor signature and initializer fit on one line, so they get joined there.

Nothing semantic moves. Class IDs, class names, constructor arguments, the order of base initialization before UpdateDebugName(), and the return value 0 from the setters all stay exactly as they are. There's no new behaviour to test. The existing tests should still pass unchanged and the build should compile cleanly. Running the formatter again should leave these files untouched.